The automatic first graph hides measurement columns by mistaking them for row counters. A column that happens to step by one over only three or four rows, or that steps by one from a fractional start like 7.5, gets dropped. Only whole-number counters seen over enough rows should be left out.

IsRowCounter takes the sampled rows from SampleRows and calls a column a counter when each sampled value equals its row number plus the offset found at the first sampled row. Today three sampled rows are enough, and any offset counts. With so few rows a real measurement can rise by one by chance. A fractional offset also passes, so a series such as 7.5, 8.5, 9.5 is taken for a line counter. I will require at least five sampled rows, which matches the five-row rule the header comment gives for the X twin. I will also reject an offset that is not whole, using std::floor. Comparing the offset exactly is fine because a counter's values are integers.

The header comment on yColumns should describe counters as whole values rising by one on five or more rows. The fallback text also needs a fix: when nothing is left, every column with values except X is plotted. Without such a column, X is plotted against the row number, and with no values at all every column is. Tests should cover four things. A five-row counter is still skipped. A column stepping by one from 7.5 is plotted. A four-row step-by-one column is plotted. The "only a counter" case gets five rows so it stays a real counter.